The dialog model cannot stop the focus from leaving a control. A numeric text box can filter keys as they are typed, but when the person has typed a bad value there is no way to keep them in that box until it is fixed. Today they can click elsewhere and carry on with an invalid entry. Dialogs need a per-control check that runs when the focus is about to leave. When the check refuses, the focus stays in the control and the click that would have moved it does not take effect.

Right now DialogModel lets a dialog attach handlers per control through maps keyed by control name. mClick and mChange hold plain Handlers, and mKey holds KeyFilters, which return false to discard a keystroke. The driving side calls click, setValue and key. Nothing covers the focus moving away from a control, so a box holding a bad value cannot object. The key filter only sees single keys, not the finished value, so it cannot do this job.

I'll follow the key-filter pattern. I'll add an ExitFilter type that takes the model and returns bool, a mExit map, and an onExit registration. Then leave(control) returns true when no filter is registered, which keeps existing dialogs unaffected, and otherwise returns the filter's answer. I could have reused Handler and had it close or reset the box, but a veto is what's asked for, and that needs a boolean answer. The contract I'm documenting is that a false return also means the person's next action, such as a click on another control, must not happen. Whatever calls leave has to honour that before it calls click; that caller probably needs a look. Tests should cover three cases: a control with no filter leaves freely, a filter returning false makes leave return false, and registering again for the same control replaces the old filter.